An action that runs many statements in a row, such as reading a whole grid or running the program's writes on a copy of a file's tables, is limited only per statement. A file that keeps each statement just inside the limit can keep the action busy far longer than a window should wait. Such an action needs one shared time limit, counted from its start. There also needs to be a way to try statements on a throwaway database in memory that is never stored. A loop that reads several named fields per row should not look up the column each time.

Today the statement limit, `g_statementLimitMs`, is a bare 10000 in the engine's source, and each statement gets it on its own. Nothing ties together the statements of one click. I want an RAII object, `EngineAction`, that sets a thread's shared deadline on construction and restores the previous one on destruction. It keeps the outer state in a `dbengine_detail::ActionLimit`, which is forward-declared so the header does not expose the internals. Nesting matters. An inner action must not extend an enclosing one, so if the outer deadline comes first, or the inner asks for no limit (0 ms), the outer stays in force. The constructor swaps the new limit in and swaps the outer back when that is earlier. A test should pin down that a nested longer limit does not outlive the outer one, and that 0 ms still honours an enclosing limit.

I am naming 10000 as `kWindowLimitMs`, so that tools like quelt-db can pass the window's limit explicitly, whatever the current setting. The default limit then uses the same constant. For trying writes, `OpenScratchDatabase` opens SQLite in a scratch mode with no path. The folder check before opening a file is dropped; I'll need to confirm the SQLite open path reports a folder sensibly itself.

`Recordset::current` caches only the last field name it looked up. A loop reading several fields per row therefore misses the cache on almost every call and scans the column names again. A small list of name/index pairs fixes that. The list holds the names exactly as asked for. The scan itself stays case-insensitive, so two spellings of one name each get their own entry, which is harmless. A test should read alternating fields over many rows and get correct values.